Several screens each carry their own private helper for making a named push button, and the notes screen hand-rolls reading the text lines out of a list box. The copies differ slightly, for example in how the name is passed. One shared way to build named buttons and read list-box lines should replace them, so screens stay consistent and new screens don't add yet another copy.

Today the notes, sell-dog and litter screens each define an anonymous-namespace button() that takes a const char* name and converts it with QString::fromLatin1. The pedigree screens have their own button() that takes a QString name and an optional parent, and they pass the parent because they place buttons with setGeometry. NotesScreen::lines() loops over m_list->item(i)->text() itself. I'll put a pushButton(caption, objectName, parent = nullptr) next to textBox and pickList in the ui helpers. I'm copying the pedigree signature because it is the only one that covers every caller. Callers that pass a char* name switch to QStringLiteral.

I'll also add a listTexts(const QListWidget*) that returns the item texts from top to bottom, and lines() will call it. The header needs forward declarations for QListWidget and QPushButton and an include for QStringList. The pedigree file has to include the ui header. A test should check that a button gets its caption, object name and parent, and that listTexts returns items in order, including an empty list.